When the Appearance pane shows its switcher preview, the preview panel opens in the middle of its screen. The preferences window is often there too, so the panel sits over the pane's controls while the user adjusts them. The preview should open beside the preferences window, on the same screen, so the controls stay reachable while it is showing.

Today updatePreview builds a fresh AppListWindow, marks it as a preview, highlights the first item and brings it forward. Nothing sets its frame, so it keeps the centred position the panel gets by default. I want to move it just before makeKeyAndOrderFront, in a small helper called from there. The helper takes the preferences window's frame from view_->window() and picks the screen whose frame contains that frame's middle, falling back to the desktop's main screen. It then hands the window frame, the panel's current size and that screen's visibleFrame to a placement function in a new preview_placement header, and sets the frame without animation.

The platform layer gains a similar placedBeside helper, but it works from the screen's full frame and only chooses between below and above. A separate function fed the visible frame is easier to test and can choose a side that suits a wide panel. If there is no view, no window, no current Desktop, or no screen at all, the panel stays where it is. previewFrameBeside needs tests: it must choose a side that fits, keep the panel inside the visible frame when nothing fits, and avoid overlapping the window when space allows.